At startup the program never loads the table that maps MMSI prefixes (MIDs) to countries, so the country information it offers is missing. Load that table from the program directory when the window starts. If the table can't be found or read, the program should still run without countries and tell the user once where it looked.

Right now StartUp applies the model selection, offers the models, sets up the transfer buttons, clears the wait cursor, enables the window and offers the leftover journal. The session never gets a MID table. I'll load it with LoadMidTable from options_.programDir straight after ApplyModelSelection. I clear session_.midsProblem first so a stale message from an earlier start can't come back. A missing file shouldn't abort startup, unlike the earlier failure path that returns false. So the loader reports through the problem string instead of failing.

I show the warning only after setEnabled(true), when the window can take a modal message box, and before journal_->OfferLeftover so the two prompts don't overlap. It's shown once, only when midsProblem is non-empty. In the other file the screen context gains dialogs and the window, and that probably consumes the country info for own-MMSI prompts. Tests should check that a good table fills session_.mids with an empty problem string. They should also check that a missing file gives an empty table, a message naming the path, and a startup that still returns true.